Some messages show up in the message log with their formatting markup left raw, because only certain paths expand it before logging. Every line in the log should read cleanly, whatever path it comes from. New feedback lines for refused store sales and for choosing the party's current location on the travel map should read cleanly too.

Right now the text-dialog branch of OnDialogBoxEvent expands the markup itself: it calls ExpandMessageMarkup into a local string, then hands the result to AppendMessage. AppendMessage stores whatever it gets, unchanged, in m_messageLog, trims the log to kMessageLogLines, and repaints. So every other caller has to remember to expand first, and any caller that forgets puts raw markup in the log. I'm about to add more callers: the store dialog reporting that the keeper does not buy an item, and the world map reporting that the party is already at the chosen place. Expanding at each call site would just repeat the same mistake.

So I'll move the expansion into AppendMessage and have the dialog branch pass event.GetText() straight through, which stops it being expanded twice. I still need to check that no other caller expands the text beforehand. It's probably harmless, but expanding already-expanded text might not be a no-op. A test should log text containing markup through AppendMessage and check that the stored entry is expanded. It should also check that plain text passes through unchanged and that the trim to kMessageLogLines still holds.